The robot of type 1, with its longer legs, too often falls back off its feet when standing up from the back. Both stand-ups draw the feet forward by a fraction of the robot's own leg length. For type 1 that puts the feet farther in front than the torso, head and arms can follow. The feet should come up equally far forward for every robot type, while the height still follows the leg. Separately, the arm swing and roll-over durations of the front stand-up should be settable per robot type in the walk file as `timeStandUpFrontArmsOut` and `timeStandUpFrontOverFeet`.

Today `draw_feet_up` places both feet at `init_pos_foot_*[0] + 0.55 * L` forward and `hip[2] + 0.15 * L` up, where L is the robot's own leg length. Both stand-ups share this pose. After it, `rise_to_stand` arcs the feet and hands around the hips and shoulders and plays that frame for a fixed `0.3 * time_factor`. Then it returns to the inclined stand pose. The front stand-up also hard-codes `0.1 * time_factor` for the frame where the arms swing out sideways.

The cause of the falls is that the forward distance scales with L, but the mass that has to end up over the feet does not. Torso, head and arms are the same size on every type, so the longer leg of type 1 puts the feet too far ahead and the body rolls back off them. The fix is to tie the forward offset to the standard leg, `0.55 * kStandardLeg`, and keep `0.15 * L` for the height, because the folded leg still has to reach that high above the hip. I still need to check that `kStandardLeg` is defined and visible here, or add it. The expected forward distance is 0.55 × 0.27 = 0.1485 m, so it should be the 0.27 m standard leg. I could tune a smaller coefficient of L instead, but that would still grow with the leg and only suit one type. A fixed distance matches what is physically going on.

For the front timing I could just raise `time_factor` for type 1. That stretches every key pose, though, and the back stand-up too, and I only want two frames changed. The constructor already has a table of walk-file keys read through `NaoWalkParam::set`, so I'll add two members, initialised to 0.1 and 0.3, and two table entries. In `prepareStandUpFront` they are multiplied by `time_factor` just like the old literals. `rise_to_stand` is shared, so it gets an explicit over-feet duration argument. The back stand-up passes `0.3 * time_factor`, which keeps it exactly as before, and the front passes its configurable value. I should check how `NaoWalkParam::set` behaves when a key is missing: does the default survive, or does it complain? Either way, the shipped walk files need the two new keys. That means 0.1 and 0.3 for types 0 and 2, and 0.2 and 0.4 for type 1. The declarations go in the class header, and the data-file test that counts walk-file keys grows from 21 to 23.

One edge case is that the y offsets of ±0.1 and the foot rotations stay absolute as before. Only x loses its dependence on L. Types 0 and 2 have the standard leg length, so their feet land where they do now. That means type 1 is the only one whose pose moves.

Tests should pin down two things. First, for each type and for both stand-ups, play up to the draw-feet pose and run the played leg angles through `nao_direct_geometric_model_leg`. Then check that each sole is 0.1485 m ahead of its starting x and 0.15 × leg above the hip, within about a millimetre. This proves the inverse kinematics actually reaches the folded type-1 target. Second, with the shipped files, the per-pose durations and sample counts of the front stand-up should be unchanged for types 0 and 2. Type 1 should take the new 0.2 and 0.4 s frames, and the back stand-up for types 0 and 2 should keep its existing timings.